A cell's outline is built only inside the piece-cutting routine, so nothing else can get it, and nothing can check it directly. That includes the point order, the move, line and Bezier point types, and where the figure closes. The outline should be available on its own for any cell, and tests should cover its shape for border and inner cells.

Right now CutPuzzlePiece builds the outline inline as its first step. It reserves room from the template's point count, asks the builder for the left, top, right and bottom sides in that clockwise order, and appends each side through AppendSide, with only the first side starting with a move. If fewer than two points result, it logs and returns null. Otherwise it marks the last type with PT_CLOSEFIGURE. None of this can be called or tested alone, so I'll move it into a function in the header that takes the builder by const reference, the column, the row, and out vectors for points and types. The function clears the vectors and returns false on an empty outline. The cutter then only logs on failure. The header needs windows.h for POINT, BYTE and the PT_ constants, and it needs vector.

A test should pin the layout down. For a 3×2 grid at cell (0,0), the outline should have two border sides of two line points each, followed by two inner sides. Each inner side is one line point plus whole Bezier groups. The last point should equal the first and carry BEZIERTO|CLOSEFIGURE. For a 1×1 grid, it should be eight line points on the picture's corners. I still need to check that the builder's side methods are const.